The bookmark-file fuzz harness checks that imported rows fit their fields and are places to go. It does not check which kinds of address a file someone sent may turn into buttons, nor what happens to the icons bookmarks carry. Imported buttons should only ever hold web, FTP, mail or local file addresses, matched without regard to letter case. A carried icon should decode to at most 256 KiB and, once cleaned for the bar's cache, be no larger than the bytes it came from. The fuzzer should catch any input that breaks either rule.

Today `CheckParsed` looks at each parsed bookmark's icon only through `IsIconDataUri`, so it checks that the text has the right shape but never decodes it. `CheckRows` asks only `IsPlaceToGo(row.url)` of each imported row. `IsPlaceToGo` probably accepts more than a bookmark file from elsewhere should be allowed to bring onto the bar, and nothing in the harness says which schemes are acceptable on import.

For addresses, I'll write a small predicate, `MayBeImported`, and require it together with `IsPlaceToGo` in the existing "only places to go" check, rather than tightening `IsPlaceToGo` itself. That function probably serves other callers, such as drops and edits, whose rules may differ. The harness should state the import rule on its own terms. The predicate accepts `http:`, `https:`, `ftp:`, `mailto:` and `file:`, and the prefix match folds ASCII capitals to lower case so that `HTTP:` counts. It also accepts a bare drive path: a letter, a colon, then a slash or backslash. I'll write the comparison by hand with `std::strlen` instead of pulling in a locale-sensitive lowering. An address shorter than a prefix must simply fail that prefix, and the drive test needs at least three characters. A scheme written without its colon, or something like `javascript:`, fails every branch.

For icons, `CheckCarriedIcon` runs on every bookmark's icon. It returns early when the icon is empty or when `DecodeIconDataUri` refuses it, because refusal is an allowed outcome. When decoding succeeds, the bytes must be non-empty and no more than `kIconResponseLimit`, which the check message gives as 256 KiB. Then I clean them with `CleanIcon`, the same step the bar uses when it takes an icon into its cache. The result must stay within the limit and be no larger than the input.

There is one allowance. When `ReadIconImages` finds exactly one image at offset 0, the input is a bare PNG. Cleaning probably wraps it in an icon container, a header plus one directory entry, so I allow 22 extra bytes in that case only. Any other input that grows after cleaning means the cleaner is adding data it should not, and the fuzzer should report it.

This needs `app/site_icons.h` for the decode, clean and read functions and the limit, `<cstring>` for `strlen`, and `<algorithm>`. The header comment should also mention that icons are decoded and cleaned. Alongside this, the drag-and-drop harness gains a scripted file head so dropped files can reach the bookmark import, and its command-line expectation now requires the argument to end in `.BKLT`, not merely end in `T`. Those are separate harness fixes that happen to land together.

What the fuzz checks pin down: every imported row's address passes both `IsPlaceToGo` and the scheme or drive rule, regardless of letter case. Every carried icon that decodes is non-empty and within 256 KiB. Its cleaned form is within the limit and at most its source size, plus 22 bytes only for a single PNG at offset 0. The existing checks that the export round-trips names and addresses in order stay as they are.